Two parts of the program gather the .sor traces in a folder and its subfolders, and they disagree. One also takes hidden files, such as the "._name.sor" shadows another system leaves on a card, and it silently skips files it cannot read. Both should list the same traces, in name order. Hidden shadows should be left out. Unreadable traces should be kept, so that opening them reports why they fail.

Today the folder walk is written twice. In the module that builds a Walk, sorFilesUnder filters with QDir::Files | QDir::Readable | QDir::Hidden, cleans each path and sorts with std::sort. In sorFiles, an inline QDirIterator uses only QDir::Files and sorts the list. The first version therefore picks up "._x.sor" shadows, which are no traces, and drops unreadable files without a word. The second version does neither. Fixing the first in place would leave two copies to drift apart again. I would rather put one sorFilesIn next to readFile in the sor reader, declare it in the header with a comment on why hidden files are out and unreadable ones stay in, and have both callers use it. Their now-unused QDirIterator includes can go.

The test should pin down everything the function promises. A file with an uppercase suffix ("A.SOR") is found. A file in a subfolder is found. "._b.sor", "notes.txt" and "d.sor.bak" are excluded. The order is plain string order, so "A.SOR" comes before "b.sor". Empty files are enough, since nothing is read.